The effect chain keeps running every switched-in effect and reading their parameters even when the input has long been digital silence and every tail has died away. That costs CPU for nothing during silent stretches. The chain should go idle once its input is silent and nothing can still come out of any effect, and pass the silence through. It must wake on the first input with exactly the state it had. Meanwhile parameter changes must land as if they had been applied all along. Where the idle period starts and ends must not depend on how the host splits blocks.

Right now process walks the buffer in pieces of at most maxFrames_, applies the order crossfade and runs the effects every time. anyActive only reports whether some effect is switched in. Nothing looks at whether the input is silent or whether a delay or reverb might still be holding sound, so a chain fed zeros for minutes works as hard as one fed music. I can't decide to rest on output level alone, because a long delay time or a big reverb pre-delay holds sound inside with silence on both sides. Each effect needs a hold length, probably its ring-out time computed at prepare, and the chain rests only once input and output have stayed quiet longer than that.

I'll keep a resting_ flag and a count of silent input frames. I'll move the existing loop into a runPieces helper, and have process cut the buffer at the exact frame where rest begins or ends. Then the frames the effects see don't depend on host block sizes, which a per-call check would break. While resting I skip leading silence, wake on the first nonzero sample, and resume. Zero tests must accept both signs, so I mask the sign bit. In one edge case the quiet count hits zero just as sound arrives; I run that frame anyway. On wake, wake() has to push the pending parameters with fades and order gain jumped to their targets. reset clears the rest and marks each effect rung out. anyActive should return false while resting, and a resting() accessor exposes the state.

Tests should cover two things. First, an impulse into the longest delay and a long pre-delay reverb keeps the chain running until after the late sound has come out. Second, a rested chain wakes identically whether or not the host kept calling with silence.